Every GUI benchmark program has its own copy of the code that starts the Qt application offscreen. The copies have drifted: some keep the application alive until the process ends, others destroy it at exit. I want one shared setup so every benchmark starts Qt the same way.

In this benchmark, App() keeps a static argc and argv built from the name "bench_stylesmenu". If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then allocates a QApplication with new and never frees it. The bench_control copy has a comment saying it is never destroyed so that Qt's own process-wide objects go first at exit. The pictures, draw and painter copies use a function-local static object instead, which is destroyed at exit. So the same concern is solved in two ways across five or six files, and none of them shares code.

I plan to put this in one helper header under bench/support. It is templated on the application class, because draw and painter need a QGuiApplication while this file needs a QApplication. Each App() then just returns the helper's result for its own name. The helper has to keep argv alive as long as the application does, and it has to set the platform variable before construction. A platform that the user has already chosen must be left alone. Which exit-time lifetime the helper picks still needs a deliberate check against the shutdown-order concern in bench_control. A useful check is that each benchmark still starts with no display and exits cleanly.